Today everything that ships with the program is looked up in the folder holding the executable. That covers the installation ini, the help file, the default Demo project folder and the model libraries. The program should find shared data and libraries in their proper installed locations, so that installations that keep these apart from the binary still work. Tests should expect the same paths.

Right now qarn::GetApplicationFolder() from L_FileUtils answers every question of the form "where is the shipped file". That covers the default Demo folder in both InstallDemoProject versions, the ZANTOR.CHM help file set up in InitDatabaseLibrary, the "-IMP.INI" installation ini built by TIniFiles, and the library folder handed to TProgram and TfrmDBUpdate. Tying all of these to the executable's folder fails once the binary lives apart from its data. I am giving the install locations their own home in qarn/InstallFolders.h, split by purpose. GetDataFolder covers data such as the ini, the help file and the Demo default. GetLibraryFolder covers model libraries. I prefer this to changing what GetApplicationFolder returns, because that function still means the executable's folder wherever else it is used.

Each caller swaps its include and its call. Files that still need other L_FileUtils helpers keep that include as well. The tests have to follow the new paths. The demo install test should expect GetDataFolder()/"Demo" as the proposed folder. The help channel test should expect the data folder for the CHM, and the ini tests should expect it for ZT-IMP.INI. The project dialog test writes to the installation ini, so it must build that path the same way TIniFiles does. Otherwise its cleanup would miss the file.